If the palette viewer window is closed after the image it belongs to has already ended, its destructor still reaches for the image's record of unsaved palette choices. That record may already be gone. Closing the viewer should be harmless whatever the order of teardown, and closing it should still give up any colour choice that was never saved.

Right now form_Palette calls PaletteDrafts::of(context_) each time it needs the drafts: when it switches palettes in showPalette, when pickColour records an edit, and in the destructor, where it clears the draft for character_ and palette_. The drafts object carries the image's news of writes, and it can end before this window does. The destructor then looks it up again on a context whose drafts may already be destroyed. I plan to look it up once, in the constructor, and keep it in a QPointer<PaletteDrafts> member. The destructor clears only when that pointer is still set. A QPointer only works if PaletteDrafts is a QObject, so I still need to check that.

showPalette and pickColour dereference drafts_ directly. That assumes they run while the image is alive, which seems right for user actions. The test should pin down the behaviour. Switching to another palette brings the sprite background back to exactly its stored colour, not just something different. A fresh pick applies again. Destroying the viewer, via a unique_ptr reset, also restores the stored background.